When the backend or the identity provider returns something other than JSON, such as an HTML error page from a proxy, a token refresh, an OIDC discovery fetch or the /auth/me lookup fails with a bare parser message like "invalid character '<' looking for beginning of value". That message does not say which request produced the answer or what the answer looked like, so users cannot tell a misconfigured backend URL from a broken server. A failed read should name the method and URL, and should show how the answer starts. Token answers must not have their content echoed.

Today RefreshAccessToken, loadOidcConfig and GetMe pass the result of json::Unmarshal straight back when it fails. Either they return it directly or they use std::unexpected(tok.error()). The error therefore carries only the parser's own text. The JSON layer now has json::ReadError. It builds "<source>: <cause>" and, when the text is not JSON at all, adds "not JSON: the answer starts with …". There is also httpclient::DescribeRequest to name a request. What is missing in the session code is a single way to apply these to an HTTP answer.

I'll add a small helper, AnswerError, in this file and declare it in the auth header so the login flow and the openbao broker can use it too. It takes the method, the URL, the body, the parser error and a showStart flag that defaults to true, and passes them to json::ReadError with "the answer" as the name of the text. I could call json::ReadError inline at each site. But the "the answer" wording and the DescribeRequest call would then be repeated in several files, and a single helper keeps the wording consistent.

The callers differ on what they can reveal. RefreshAccessToken parses a token response, so there I pass showStart=false and only the first character is shown, never the body. loadOidcConfig and GetMe return public or profile data, so they keep the default and show the start. For the URL, loadOidcConfig already has req, so it uses req.method and req.url. RefreshAccessToken names cfg->tokenUrl. GetMe rebuilds the same TrimRight(backendUrl, "/") + "/auth/me" string it sends. The paths for HTTP errors and empty access tokens stay as they are. Only a failed parse is wrapped, in Fail(...).

Tests should cover three cases. An HTML body on /auth/me should give an error that names GET and the URL and shows the start of the page. A token endpoint answering with non-JSON should show only the first character and none of the body. A body that is valid JSON but truncated should still surface the line and column from the parser behind the request description.